The Print command on an application form does nothing: no pages reach the printer. A form should print all of its pages in order on the printer the user chose. If printing fails partway, the job should be abandoned rather than left open, and the error should reach the caller so it can be reported.

Today FilingForm::subFilePrint has an empty body, so every form prints nothing. The base class cannot know what a form's pages look like, but it can own the job's lifecycle. So the plan is for subFilePrint to hand off to a shared routine that asks the derived form three things: how many pages it prints, how to draw page i, and the minimum page height. I don't want each form to open and close the printer itself, because that would repeat the error handling in every form.

The routine gets a surface from openPrinter, passing minPageHeight(). If there is none, it returns quietly and reports nothing. Between pages it calls NewPage, and at the end EndDoc. Any exception calls KillDoc and then rethrows, so the menu handler can show its system-error message. Tests should check page order, that NewPage is called only between pages, that KillDoc runs on a throw and the error still propagates, and that the no-printer case is a silent no-op.